Counting a chat's senders costs a second full pass. After the scan has read every line and found the headers, the analysis goes back over all the dominant headers, re-splits each sender and re-tallies colon names. On a long export this repeats work the scan could do while each line is still at hand. The senders, with their counts and colon-name questions, should be counted during the scan and reused by the analysis when that is valid. The result must match the separate pass exactly, for any number of threads.

Today `makeAnalysis` builds a local `SenderCount` (tally, order, counts) and runs a `countSenders` lambda over stretches of `w`, possibly on several threads. Each stretch keeps a 16-entry recent-name cache. For each header it splits the sender and tallies it when `tallyHere`. It skips lines behind a leading mark, and bracket lines whose text starts with a left-to-right mark unless that text looks like marked content. It drops the header at index 0 if its text is an encryption notice. The parts are then merged in order, and names keep their first-appearance order. All of this re-reads bytes the scan has just walked.

I want the scan to feed each header into a per-format counter as it pushes the candidate. Then the analysis can simply take the dominant format's counts. For that the counting has to leave the lambda and become a reusable class, `SenderCounts`, that both places call. `add` handles one header and `append` joins a later stretch onto an earlier one. I put it in the analysis header so the scan can hold an array of them, one per `HeaderTally::keyIndex`. I considered having the scan record splits only and leave counting to the analysis. That still leaves a pass over every header, so the gain would be small.

The awkward rule is the encryption notice. It applies only to the first header of the whole list, and a scan stretch or a thread's part cannot know whether it is first. So a stretch keeps its first header back when that header is countable: the name plus its text bounds. `append` decides its fate. If nothing has started in the receiving counter, the held header is the list's first, and it is checked against `isEncryptionNotice`. Otherwise it is counted. `started_` is set by any header, even a skipped or unsplit one. That matches the old rule, where only `w[0]` itself was ever tested. Joining also merges the tally and adds the later part's counts in its own order.

There is one subtle difference. The scan cannot see the next header's `prevLineEnd`, so it bounds the split at `bodyStart + 400` or the end of the bytes. I believe this is equivalent, since the split never reads past its own line and the next header's previous line ends no sooner. The scan also passes no colon names and always tallies. So the analysis should take the scanned counts only when `tallyHere` holds, `scannedSenders` is given, and the format is not manual. `tallyHere` probably stands for the "no confirmed colon names" case. Otherwise it falls back to the same stretch-and-append pass, now through `SenderCounts`. A single part goes through `append` as well, so the held first header is resolved the same way on every path.

Elsewhere, `LineScan` and each scan `Piece` need the per-format array, moved into `stretchSenders` in file order. After the scan, those stretches still need joining per format and the dominant format's counts handing to `AnalysisInput::scannedSenders`. I'll check that part of the scan carefully.

The test should build a chat whose first message is an encryption notice and that mixes several cases: marked system lines, colon names like "Team: Anna", marked attachments, a dash-format header among bracket ones, once-only names, non-ASCII names, and bodies longer than 400 bytes. It should then compare an analysis run on its own against the scan-fed analysis, both at one thread and at four. Senders, their order and counts, and the colon-name questions should be equal.